The test that ends reads during big views in FinderPreview, ManualPage and PictureDrawer does not follow the project's code formatting. It should be brought in line with that style, with no change in behaviour, so formatting stays consistent and reformatting produces no noise.

Two spots in this file are off. In viewName, each case label for View::FinderPreview, ManualPage and PictureDrawer has its return on the same line. The formatter wants each return on its own line. The INSTANTIATE_TEST_SUITE_P call for BigViewsEnd packs the suite name, fixture and testing::Values list onto one long line, which probably runs past the column limit. I will reformat both to what the formatter emits rather than change the style settings, because neighbouring code is being reformatted the same way in the same pass. The other files also get wrapped lambda arguments and measure calls.

Nothing semantic may move. viewName must still return the same strings, because the name generator uses them for the parameterised test names. Keeping those names lets test filters that select FinderPreview, ManualPage or PictureDrawer keep matching. The empty fallback return after the switch stays as it is. No new test is needed. The suite should still produce the same three instances under the same names, and running the formatter again should leave the file untouched.